Several UI tests each carry their own copy of the same setup: a scratch data folder, a sandboxed profile, a modal watcher and the application started on it, sometimes loaded with the example dairy. They also repeat the same offscreen-screen main function. The copies should be folded into shared test support so new UI tests stop duplicating them.

Today FiguresApp and PlacementApp each declare a ProfileSandbox, a ScratchFolder, a folder string built from the scratch path with a trailing slash, a ModalWatcher, the CNexulApp pointer and a Frame accessor. FiguresApp calls SetProfileFolders on the folder. PlacementApp prepares the example dairy with ProfileExampleDairy and remembers whether that worked. Both then build CNexulApp with "farm_emissions" and call InitInstance. I'll put one shared struct in the ui_testing namespace. Its constructor takes a flag that chooses between the example dairy and the plain profile folders. Start() returns false if preparation failed and otherwise returns the result of InitInstance. A failed dairy setup then shows up through Start, and PlacementApp no longer has to chain its own ready flag.

FiguresApp keeps its own Start, which wraps the base one and then marks the farm loaded. Members are initialised in declaration order, so the shared header has to declare the profile and data folder before folder, as the old structs did. The window placement and result window tests also repeat the main function that sets up the offscreen screen size. A shared macro taking the test class and screen width and height replaces it. The existing tests should still pass, pinning down that nothing changed.